The test-support code keeps tiny one-line helpers apart from their declarations: the simulator library wrapper, trace clearing, and the connected context's re-init, event wait and pending count. Readers have to jump between header and source to see trivial bodies. Put these small helpers where they are declared, without changing what they do, so the test harness reads more simply.

In the connected-context header, Reinit, WaitEvent and Pending are only declared, and each body in the source file is a single statement. Reinit stores the result of Init on the owned handle, with OnEvent as the callback and the context as user data. WaitEvent calls Eventually on Count(code) >= times within realMs. Pending sends the pending control command for camera 0. The same holds for SimLibrary's destructor and Symbol and for SimSession::ClearTrace in the sim header. I am defining them inline in their classes and dropping the out-of-line copies. Bigger members such as ShotsReady, TraceAtConnect and OnEvent stay in the source file, since they take locks or read the trace.

The sim header then needs fstream and the platform header for plat::LibraryFree and LibrarySymbol. Within the class, the bare OnEvent name should resolve to the static member. The default argument kRealWaitMs must stay on WaitEvent. Behaviour should not change, so the existing tests are the check: Reinit after Exit, event waits and pending counts must pass as they do now. Alongside this I am tidying a few test files: a count parameter for Fault, and merging some host-style and lock checks.